The control tables in each form's controlTable() are laid out by hand, one control per entry, in the order of the screen design. Running clang-format over these files re-wraps the entries and breaks that layout, which makes the tables harder to compare with the design. Formatting runs should leave these tables alone.

Every form, including Form7, builds its screen from a static TableControl array. The array lists the controls top to bottom as designed, each box before the label that holds it. Each entry holds a kind, a designated-initializer aggregate with a name and some of text, twips, font and tab, and sometimes a member-function pointer such as &Form7::DevirCizelgesi. The continuation lines are aligned under the opening brace so each control reads as one row. clang-format does not understand that intent. It will repack these braced initializers however its column and bin-packing rules decide, and that scatters the layout.

I could tune the global style, but loosening brace-list handling would affect all other code too. Wrapping only the table definition in clang-format off/on keeps the layout exactly where it matters, and a short comment explains why. I place the markers around the static array only, so the surrounding function and return statement are still formatted. Every form with a table gets the same treatment. There is nothing to unit-test. The useful check is that a clang-format run leaves these tables byte-identical.